The fake device model used in UI tests can't imitate an adapter that refuses a bit rate or the target power the way the real model does. It should report the refusal through the error message path, then fail the call. That lets tests cover the UI's handling of refused requests.

Today the fake's setTargetPower records the request and throws only when failTargetPower is set. Otherwise it stores the power and calls ui.onTargetPowerChanged. setBitrate returns -1 for an unconnected index and otherwise echoes the rate back through onBitrateChanged. Neither path imitates a real failed call, where the model first emits its error signal and only then fails. So the UI's message queueing for refusals goes untested. failTargetPower is not enough: it is global, it skips the message, and the bit rate has no equivalent.

I'll add a per-index set, refusing, declared beside failTargetPower together with the message texts. Both handlers consult it after recording the request. setTargetPower queues an _Exception with the index and then throws that same exception. setBitrate queues the message and returns -1. Both leave power and the rate callbacks untouched. I'm keeping the existing order, so failTargetPower still wins over refusing, and an unconnected adapter still returns -1 without a message. Tests should check the queued message and index, the throw or the -1, that power is unchanged, and that no change callback fires.